The merge and split command-line parsers each build the stray-word error message on their own, with the same wording copied in both. The wording should live in one place, so the two commands stay word-for-word consistent and any later change to that message is made once.

Today parseMergeCommandLine builds its failure text inline whenever cmd.notes.strayWord is set. The text quotes the word, says it is neither an option, an option's value, "the input list nor the output file", then adds either a hint about joining inputs with "+" or, when strayAfter is set, "it follows X, which is no option", and ends with "; nothing was written". parseSplitCommandLine has the same skeleton, differing only in the names and the hint. I am moving this into one helper, strayWordFailure, next to wholeNumberValue, declared beside TWalkNotes. It takes the notes, the names phrase and the hint.

Only the varying parts become arguments. A format string or a per-command table would add machinery for two callers. The strayAfter branch stays inside the helper, so its behaviour cannot drift between commands. A test should pin the exact merge and split messages for both cases: strayAfter empty and strayAfter set. That shows the output text is unchanged.